Screen readers and other assistive tools cannot tell where the characters in our classic text boxes are on screen. When they ask for a character's position, they get nothing useful, so they cannot highlight the word being read, follow the caret, or magnify the right spot. This is most noticeable with long text that has scrolled inside the box. Each character in a text box should report the rectangle where it is actually drawn, including the caret's position at the end of the text. Separately, the exception hand-off now lives in the core layer, and the controls should use it there.

Today the TEdit constructor does nothing beyond building the QLineEdit. The box paints its own sunken edge in paintEvent, and whatever accessibility support it has comes from Qt's stock behaviour. Nothing in TEdit can answer "where is character n drawn". QLineEdit keeps its text layout and horizontal scroll offset private. The only geometry it offers is cursorRect(), so an accessible interface has nothing to query. I'll add a public method on TEdit that returns that rectangle. A dedicated accessible interface will use it, and I'll install that interface once, through a function-local static in the constructor, so the first box to be created registers it.

The method works backwards from the caret. QLineEdit's cursor rectangle starts 5 pixels left of the caret's column. So the text's drawing origin is the caret's x, plus 5, minus the advance of the text before cursorPosition(). Because cursorRect() already reflects the current scroll, the origin stays correct when a long text has scrolled. I considered re-deriving the origin from contentsRect, text margins and alignment. That would mean copying QLineEdit's scrolling rules and getting them wrong as soon as the text scrolls. Relying on the 5-pixel offset is an assumption about QLineEdit internals, so I'll state it in a comment. I measure displayText() and not text(), so password echo and similar modes measure what is actually drawn.

For edge cases, I clamp the position to 0..length, so out-of-range requests never index past the string. At the end, the width is one pixel, the caret's column. Otherwise the width is the advance of that single character, with a floor of 1 so a zero-width character still yields a usable rectangle. The top comes from the caret rectangle and the height from the font metrics. While I'm in this file, every catch block switches from platform::handOverException to core::handOverException, which needs the core header included. The declaration and its comment go in the header.

A test should check a few things. Position 0 sits where the text starts. Consecutive rectangles abut, each left edge being the previous left plus its width. The end position gives a one-pixel-wide rectangle at the caret. Out-of-range positions clamp to the ends. Finally, after moving the caret to the end of a long text, the rectangles shift left by the scroll amount.